When a SAT body record has a pointer to a record of the wrong kind, for example a lump sitting where a wire belongs, the reader should reject the file. The error should give the line number, the record type, the pointer, and what was found versus what was expected, so broken files can be diagnosed.

The broken-input suite already has a "wrongType" case, where a face points to record $1 instead of a surface, and it only checks that the message contains "where a surface". The body record has a wire slot that is probably not type-checked as strictly, or its message may lack location details. I want a case that swaps the body's $-1 wire pointer in "body $-1 -1 $-1 $1 $-1 $-1" for $1, which is the lump. The reader must catch that and report it precisely.

The new case should pin the whole message: "line 4, body record: pointer $1 refers to a lump where a wire is expected". Matching the full text checks the line number, the record name, the pointer, the actual type and the expected type together. If the reader does not yet produce that exact wording for body sub-pointers, the shared type-check helper needs a look. It may need to take the line and record context so the other wrong-type messages stay consistent.